The test harness turns a captured netlist into the kernel by repeating the driver's phase-building steps by hand. The same copy appears in other test helpers, and each copy can drift from what the real driver does. The harness should use the driver's own conversion path and still stay silent: no count lines, no open-input reports, no display. Parameterized test tables also need readable case names built from each case's description.

Right now `convert()` news up PhaseTwo, calls `listsToArrays`, news up PhaseThree, calls `formActivationLists`, then news up PhaseFour. That is a private copy of what `Sim` does. The driver is being split so that its conversion lives in `convertCapturedNetlist`, with a `ConversionOptions` struct that decides three things: whether phaseOne is retired (retiring it writes the count lines), whether `checkConnectivity` runs, and whether PhaseFive is created and zoomed. I set `keepCapture` true, `checkConnectivity` false and `openDisplay` false. That matches today's behaviour: the capture is kept, nothing is reported, and there is no display. I keep the call rather than my own copy so the harness follows future driver changes. It needs `core/Sim.h` included. The other test helpers probably convert the same way. The bench one instead uses the defaults, so it retires the capture and writes its count lines.

Separately, parameter tables want readable names. I add `caseName`. It treats any non-alphanumeric character as a word break, drops that character, and capitalises the first letter of each word, so "a released bus" becomes "AReleasedBus". It casts to unsigned char before `isalnum` and `toupper`, so negative chars don't cause trouble. `NamedByWhat` applies it to `info.param.what`. Tests should pin down that conversion leaves phaseOne alive and phaseFive null. They should also check that leading, trailing and repeated separators and digits come out cleanly in names. Two cases whose descriptions differ only in punctuation would collide, so tables need distinct wording.